The splash screen and the generation overlay both draw the same animated spinner: a radial glow, a ring of pulsing dots and a turning arc. Each has its own hand-copied version of that drawing code, differing only in sizes, speeds, colours and alphas. A fix or visual tweak to one is easy to miss in the other. I want a single shared spinner routine that both screens use, each passing its own tuning. Both screens must look exactly as they do today, frame for frame.

Right now `SplashScreen::paint` and `GenerationOverlay::paint` each build the same spinner inline. Each fills a radial `ColourGradient` from the accent colour to a transparent colour, with a gold stop in between. Each loops over `dotCount` dots on a rotating ring, drawing a halo ellipse and a core ellipse whose size and alpha follow a sine pulse, and every Nth dot is gold instead of accent. Each then strokes a centred arc of a fixed colour. The structure is identical. Only the numbers differ: 16 dots against 14, gold every 4th against every 3rd, the ring and arc radii, the speeds, the pulse steps, the alphas, and the glow radius (0.44·w against w/2).

I'll put one routine next to `drawBadge` in the shared drawing code. Its options are a style struct holding every tunable that differs between the two screens, plus the centre and the clock. A pile of positional float arguments would be unreadable, and a second near-duplicate helper would not fix the real problem. The constants both screens already share stay inside the routine: halo pulse 0.2, dot pulse rate 2.0, arc stroke 2.5 and arc colour 0xB253E0AC. The halo is currently written as ±2.2·r offsets with a 4.4·r size in the overlay, and ±2.4·r with 4.8·r in the splash. I'll express it as a halo scale times r, which gives the same ellipse.

A few spots need checking so the output stays the same. The glow's transparent end was hard-coded as 0x0012C98A. I'd rather derive it as the accent colour with zero alpha, but that is only identical if `palette::accent` really is 12C98A, so I need to confirm that. The splash stroked its arc with `roundStroke (2.5f)`. That is probably the same as a curved, rounded `PathStrokeType`, but I should look. The routine divides by `dots` and takes a modulo by `goldEvery`, so neither may be zero. A good test renders both screens at a few values of t and compares the pixels with the old output.